What "Passi" counts, how history survives edits, what loading a program or a tape does to the grid and strip, and what "Verifica" reads are checked today only by driving the whole GTK window. These are model rules, and the window tests are slow and mix them with display concerns. "Verifica" also assembles its cases and rules inside the window handler, so the session cannot be asked for them directly. I want these behaviours pinned down on the session itself, with the window tests left to what the window shows. "Verifica" should behave exactly as it does now.

Right now `TfrmMain::btnCheckClick` reads the case file itself with `ReadCasesFile`, which is why the window source includes `files/cases.h` and `files/tape.h`. It then hands `FSession.ProgramRules()` together with those cases to `FCheckWindow->Start`. The rule that a bad case file throws before anything runs, and that the program is taken as the grid holds it, therefore lives in window code. A session test cannot reach it.

I want the session to answer "Verifica" as a whole. It gets a small `TCheck` struct holding `Cases` and `Rules`, and a `ReadCheck(casesPath)` method that reads the file whole and collects the rules. The session header then includes `files/cases.h`, and the handler becomes a call to `ReadCheck` that moves both vectors into `Start`. I prefer this to having the handler keep calling `ReadCasesFile` with the session only supplying the rules. Splitting it that way would leave half the command untestable. Returning the two pieces together also makes it plain that they belong to one check. The handler's comment about the error report naming the file and the line still holds, because `ReadCheck` lets the `TNastroError` through unchanged.

The window run-history tests for the step counter and for edits keeping history can then move to the session tests, written with `Step`, `Back`, `GoToStep`, `Reset`, `Start` and `Tick`. The window file's header comment should say that what the commands mean is tested on the session and that this file covers what the window shows. In the move I drop the counter test's "Pulisci" branch and the window's mark-on-rows-moving test. I won't rewrite those here.

For the counter, a rule that writes 0 over a strip of 25 ones should read "Passi: 0" after reset and match `ui::StepsCaption(i)` for each of three steps. A run ticked for five seconds should end at "Passi: 25", and a reset brings it back to 0. For history, I use `kTwoSteps` with two steps taken. Editing the second rule's written symbol to 7 and retyping the strip must not start a new run. `Back` should then land on step 1 with tape "1","" while `HighestStep()` is still 2. Stepping again uses the edited rule, giving "1","7", and it replaces the old step 2 instead of keeping it. After a reset, `HighestStep()` is 0 and `Back()` changes nothing.

The load tests pin the edges. With 27 rows and text typed into row 24, loading a three-rule program must leave 27 rows, with the program filling rows from the top and row 24 empty. "_" shows as an empty cell, and the change reports Program, Lists and Configuration. The state, initial state and its text should all become "a", the first rule's state. The strip the user typed stays. For the tape, with 40 strip cells and text in cell 35, loading "1 _ 1" keeps the 40 cells and empties cell 35. It puts the symbols on the work tape with the head at 0 and reduces the symbols list to "" and "1". Saving after typing a "0" must write "0 _ 1 \n".

The check test needs care. Row 2 is only typed with `TypeProgramText` and never committed with `EditProgramCell`, yet it must count, so there are three rules. A malformed case file must throw `TNastroError`, which is why the session tests include `files/errors.h`.